The splash window's code that keeps it off the taskbar pulls in xcb unconditionally, so the application does not build on platforms or Qt builds without xcb, such as Windows, macOS or a Wayland-only Qt. It should build everywhere, with the splash still kept off the taskbar.

Right now `platform::keepOffTaskbar` always includes `xcb/xcb.h` and talks straight to the X server. It looks up atoms in one round trip, then uses `xcb_change_property` in `XCB_PROP_MODE_APPEND` mode to add two atoms to the window's property, and finishes with `xcb_flush`. None of that exists when Qt has no xcb platform, so the include alone stops the build. I can guard all the xcb code, including the `<array>`, `<cstdlib>` and `<cstring>` helpers it uses and the anonymous namespace, with `QT_CONFIG(xcb)`. That keeps the decision at compile time, tied to how Qt itself was built.

When xcb is not configured, I provide an empty `keepOffTaskbar(QWidget *)` with the same signature, so callers stay as they are. Those platforms give a tool window no taskbar button anyway, and the splash is one. One edge case remains: a Qt built with xcb but run under Wayland still takes the xcb path. I still need to check that the function bails out when there is no X connection. The build system probably also links xcb unconditionally, and that needs the same guard. The main thing a test can pin down is a clean compile and link on a non-xcb build.